The forwarding classes in the designer layer, DesignerProjectViews and DesignerSettingsObserver, mix two layouts. Some one-statement forwarders sit on a single line with braces inline. Others span several lines with the brace on its own line. Nearby files have the same mix, plus trailing comments that don't line up and `+` placed at the start of a wrapped line in some places and the end in others. I want these files brought into one consistent layout that matches the project's formatter settings, with no change to behaviour. Then running the formatter won't produce noise in later unrelated changes, and reviewers won't have to check whitespace churn.

Right now most of DesignerProjectViews forwards straight to m_next. Methods with a single statement, like SetWindowCaption, ShowZoom, RefreshDisplayCaption, ClearObjectInspector and the dialog helpers ShowNewProjectDialog and ShowProjectSettingsDialog, are written as one-liners with inline braces. Methods that do a bit more are written in Allman style with braces on their own lines. Examples are SetBusyCursor, which also sets the diagram cursor on m_panel.view() before forwarding, and UpdateStatusBar, whose parameter list is long. DesignerSettingsObserver follows the same pattern. SetCodeLanguage, ShowResourcePanel, ConvertEventsCode, SetOutputFolder and ShowSaveBoardDialog are one-liners. SetDesignerColours and ProjectFileName are expanded.

The split likely comes from hand-written code and formatter settings that don't agree. The formatter apparently doesn't allow short functions on a single line outside a class body. Every out-of-line definition therefore gets expanded when it's reformatted, and files nobody reformatted still hold the compact form. The related files show the same thing from other angles. The in-class defaults in the views interface chain several `(void)x;` statements on one line. ProjectGenerationView's accessors are one-liners. The code generator's numbered step comments are aligned to columns that no longer agree with each other.

My approach is to expand every single-statement out-of-line definition to the Allman layout the rest of the file uses. I'll keep the bodies identical and keep `return` wherever the function returns a value. I won't touch blank-line grouping, so a function definition still follows the previous one directly where that's the case now. The alternative would be to collapse the multi-line bodies into one-liners and tell the formatter to allow short functions. I'm not doing that, because most of the codebase already uses the expanded form, and in-class bodies such as the empty `{}` defaults appear to stay compact under the current settings anyway. Changing the configuration would touch far more files than normalising these few.

There are some edge cases. The forwarders with a return value (ShowNewProjectDialog, ShowProjectSettingsDialog, ShowSaveBoardDialog) have to keep their `return` statements exactly as they are. Const qualifiers on accessors like ProjectGenerationView's must not move. Where a class body holds several `(void)` casts, each goes on its own line. Empty `{}` bodies and single-statement bodies such as `{ return mrCancel; }` stay as they are. Aligned trailing comments need to be re-padded to one common column per block. That covers the `// 1` through `// 13` step markers in GenerateCode and the enum comments in ProjectFileDialogs::Kind. A wrapped expression in BeginSave moves its `+` to the end of the line.

The companion files need the same pass so the formatter comes out clean everywhere at once: the views interface header, ProjectGenerationView, and the generator source. Other files in the tree probably have the same drift, and I should run the formatter over them and look at what it changes instead of assuming.

No new test is needed, because no semantics change. What has to hold is that the build still compiles and the existing suites still pass. The most useful check is that running the formatter a second time over these files produces no further changes, so the layout stays fixed from now on.